Each received frame is decoded from CP1251 into a brand-new string, and the receive path does this for every frame. Most frames are the same size and mostly plain ASCII, so a fresh allocation each time is wasted work on a hot path. The receive side should be able to reuse its own decoded buffer from frame to frame. Text that something else still holds, such as the window's log, must never change under it.

Today `Cp1251::toUnicode(data, size)` returns a null QString for null data or a non-positive size. Otherwise it builds a `QString(size, Qt::Uninitialized)` and fills it. It first ORs all bytes together. If none has the high bit set, it widens byte by byte into a `char16_t` pointer. If some do, it goes through `QChar` and reads `data[i]` again via a cast, mapping high bytes through `kHighHalf`. `ReceivePath::decode` calls this and hands the result to `FieldScanner`, so every frame costs an allocation. I'll move the conversion into a core that writes into a caller-supplied `char16_t *`, with both branches on `bytes` and `char16_t`. The returning version becomes a thin wrapper, and I'll add an overload that fills a `QString &`.

The catch is sharing. `m_sink.appendLog(scanner.text())` probably keeps an implicitly shared copy. Resizing a shared string would detach by copying the old text first, only to overwrite it. So when `text` isn't detached I'll drop it to an empty QString, and `resize` then allocates a fresh buffer that is ours alone. When it is detached, the buffer is reused. Null or empty input clears the string. `ReceivePath` needs an `m_text` member, and `FieldScanner` has to accept that string plus `m_value`, which still needs a look. Tests should check that both overloads give identical output for ASCII-only and mixed input. They should also check that a copy taken before reuse stays unchanged, that empty input clears, and that growing and shrinking sizes decode correctly.